The fake camera test source does not match the project's formatting and include-order conventions. The project header is mixed in with the system headers, and one timestamp assignment runs past the line limit. The file should pass the formatter/lint check cleanly without any change in behavior.

Right now the file includes its own header first, then "base/platform.h", then the system headers such as fcntl.h, libgen.h and sys/mman.h, then the C++ headers cstdlib and cstring. The style we follow groups includes as the own header, then C system headers, then C++ standard headers, then project headers. So "base/platform.h" belongs after cstring, as its own block. Separately, in IoctlRecorded, the line recomputing last_stamp_ns from tv_sec and tv_usec is too long. I'll break it after the assignment operator with a continuation indent, which is what the formatter would produce.

This is purely cosmetic. Moving a project header after the standard ones is probably harmless, though it is worth a build to confirm nothing relied on the old order. The arithmetic stays identical, so the existing fake camera tests should keep passing unchanged. No new test is needed, but the format check should come out clean afterward.